The main window has no route to the standalone utilities: turning a still image plus an audio track into a video, dubbing a video with a new audio track, making a GIF from a video clip, and watermarking a video. Users should be able to open each of these from the Tools menu as its own window. Tests need to reach the open windows from the main form so they can drive a run end to end.

Today the main form builds its pages, the converter run and the player windows in CreatePages, and the Tools menu only holds what is already wired there. The four tool forms exist in the project but nothing in the main form constructs them or puts an entry for them in FToolsMenu. I'll add a CreateToolWindows step, called from CreatePages after CreatePlayerWindows, so FToolsMenu and the conversion panel's settings store already exist when it runs. I'll keep the forms forward-declared in the header and include them only in the implementation, as the other windows are. Each form is built once and owned by the main form. The GIF form takes the core and prompt; the other three also take the store, probably so they follow the current output folder. I'll build each window once and keep it, rather than creating one per click, so that a menu entry reopens the same window with its state and the tests can get at it through plain accessors.

Each menu action shows, raises and activates its window, which also covers the case where it is already open behind other windows. A test should trigger the entries by their exact menu text ("Video to GIF", "Dub Video", and so on). For the GIF tool it should check the title, that the main form is disabled while the tool is open and enabled again once it closes, the start/end slider limits, the default destination, the Start/Stop button states, the finish message, and that a non-empty output file is written.